The zoom window and the sketch area are filled after they are built. They take raw pointers to the model, the working copy and the colour scheme, plus a copied decimal separator. Because of that, each one guards against missing data, falls back to the real Qt dialogs when no dialog service is set, and draws only a background when data is absent. The copied separator can also go stale if the setting changes. The wanted state is a zoom window that always shows the current session's sketch with the current decimal separator. It should export through the dialog service it is given, and it should have no half-initialised state to guard against.

Today TfrmZoom is built with just a parent and an optional Dialogdienst pointer. Skizzenbereich::AlsVollbild then calls SetDaten with the model, working copy, colour and a decimal separator char. Neuzeichnen passes these nullable pointers to SkizzeAlsBild. Exportieren returns early if any of them is null, and it goes through DialogdienstOderQt to pick the real dialogs when no service is set. The separator is captured once when the window opens, so it is a copy and not the session's live value.

I want TfrmZoom to take its collaborators in the constructor as references: the Projektsitzung, the TKFarbe and a Dialogdienst&, with the parent last. It then reads the model, the working copy and the separator from the session at each draw and export. The session outlives the dialog, and its model and working copy keep their addresses, so holding a const reference is sound. That lets me drop the null checks and the DialogdienstOderQt fallback altogether. I considered keeping SetDaten with references. That would still leave a window that exists before it has data, and it would keep the separate separator copy, so I am rejecting it.

Skizzenbereich has to change the same way: a constructor taking the session, colour and service, and no SetDaten or SetDezimaltrenner. SkizzeAlsBild then takes references and loses its default-colour and background-only branches. Whoever constructs Skizzenbereich in the main window still needs a look to pass the session, colour and service. A test should build TfrmZoom with a fake Dialogdienst and check that Exportieren goes through it. It should also change the session's decimal separator and check that the next Neuzeichnen or export uses the new value.